The fields of TreeInputs are named after the terse Swedish control-file keys, such as kronst, rant, ring5 and kvalitet. People who don't know those keys can't read the valuation code or its tests. The fields should get descriptive English names. Each field should still say which control-file key sets it, so the mapping to the file is not lost.

Today every member of TreeInputs but kvalitet copies its control-file key: sv, plantcost, rant, bdm, kronst and so on. A short comment gives the meaning. I'm renaming them to what they mean, for example requiredRate, diameter, crownShare, ringWidth and logQualities. Each comment will then name the key in quotes, like "kronst:", so the link to the file stays documented next to the field. I'm not adding a separate lookup table, because that would be a second place to keep in sync. The struct's defaulted operator== needs no change. The loader's key parsing probably needs to be updated to assign the new names.

This is a pure rename, so every user has to follow it. That includes the loader tests, the valuation tests with their random trees and carryOver checks, and this parameterised hand-edited-value test. This test picks rant:, bkv:, ring5: or falls back to the crown share. The key strings it compares against stay the same; only the members it reads change. Behaviour must not change. The existing tests, which pin the value loaded for each key, are the check that nothing was mapped to the wrong field.